Three test fixtures, InUseDriverTest, CrossProcessTest and OpenDeviceTest, each define their own identical helper that reads a device's in-use value through DMR_GetDeviceInfoEx with dmditDeviceIsInUse. This duplication means any fix or clarification has to be made three times. The check should live in one place that every test can share, and it should read the same in each test.

Right now the helper appears three times. InUseDriverTest and CrossProcessTest have it as a member function, and OpenDeviceTest has it as a static one. Each copy starts the value at -1, calls DMR_GetDeviceInfoEx for dmditDeviceIsInUse, expects success, and returns the value. Nothing about it depends on fixture state, so it belongs next to deviceBySerial and driversList in the shared test helpers, as an inline free function. I'll name it deviceInUse so it doesn't shadow or collide with anything in the fixtures. I'll also give it a short comment noting that -1 means the call failed, since callers compare against 0 and 1.

Then each fixture drops its copy, and every call site switches to the shared name. That includes the streamed message in OpenDeviceTest ("the device's mutex exists"). Behaviour must not change. The EXPECT_DMR_OK inside the helper still flags failures at the call, and the default of -1 stays. No new test is needed; the existing expectations of 0 and 1 across open, close, cross-process holding and killed processes keep pinning it down.